Printing through the CUPS queue handles only plain text well. Files from real systems, such as ESC/P invoices with box frames in code page 850, COBOL reports wider than the sheet and groff output with overstrikes, print badly. Command bytes come out as stray letters, frames come out as accented characters, and long lines run off the page. Any line containing "eject", even inside a word like REJECTED, starts a new page. There is also no way to pick the code page or the lines per page. Users should be able to set CODIFICACAO and LINHAS by hand and get faithful sheets. Plain files must print exactly as before.

Today the job path has one way of handling text. Each line is decoded with the default `CodePage::decode` and drawn with the single raw font from `rawFontOf(m_style)` on the queue's default media. A line counts as an eject if "eject" appears anywhere in it, compared case-insensitively, through `containsEject`. That is why "ORDER REJECTED" breaks the page, and why the current jobPages case expects a separate "P6 LAST" page. Nothing in this path reads printer commands, chooses a code page or wraps a line that is too wide.

The fix belongs in the service. Decoding gets an explicit encoding, eject detection moves to `isEjectLine`, and `beginDocument` fits the page shape, with a fallback face for characters Courier lacks. The settings reader also learns CODIFICACAO and LINHAS as keys the user sets by hand. In this file my job is to pin that behaviour with tests that print through the real job and read the PDF back. I add a helper, `printKept`, which sets `keepOnly` and writes `lastPdf` to a temporary file. This lets most tests skip waiting on the queue, and the PDF is the one the service produced.

The eject rule changes meaning, so I update jobPages. "ORDER REJECTED" is now text on page five, so the expected pages end with "P5 AFTER", "ORDER REJECTED", "P5 LAST" and there is no sixth page. For real-world input I run the generator script into a temporary directory and split each file with `TextLines`, with commands kept. I then check four things: the page count, that the chosen words read back in order, and that every word box lies inside both 842 points and the reported sheet size. For the invoice I go further. The PDF must embed Courier10PitchBT-Bold. Condensed characters must be narrower than pica ones by about 10/17.14, within 0.03. No control characters may come through. No frame letters may appear, with a lookbehind so that "Nº" is not counted. A 72 dpi grey rendering of page one must have a dark horizontal run longer than 70% of the width, which shows the frame is ruled rather than lettered.

The main risk is regressing plain files. So codeFreeFileAsBefore builds a file with leading blanks, tabs and a form feed. It expands tabs to eight columns itself, draws the result directly with the Courier face at 11 points, and requires the job's words to match the direct drawing. The page count, word count, text and page must be equal, and positions must agree within 0.01.

For code pages, a missing key means Windows-1252, with curly quotes. Under 850 a frame prefix disappears and "Preço" remains. I also cover 860 and UTF-8. Under 437 the Greek letters must come from DejaVuSansMono, which proves the fallback face is used.

For lines per page, LINHAS caps a page at 30, 120 and 5. The 5 case checks that asking for more than the face allows never grows the advance. When the file carries printer codes, a 66-line form is the default. LINHAS overrides that default, but the file's own ESC C form length of 50 still wins. Finally, a roughly 500-column line must turn the sheet to landscape and wrap. All words must stay inside the sheet and must concatenate back, without spaces, to the original text.